In Form1's table keyboard handlers, comandoTeclaTablas and comandoCaracterTablas, several switch cases put the call and the break on one line. Other cases in the same switches spread their statements over several lines. Please make these cases follow the one-statement-per-line style used elsewhere, so the switches read consistently, diff cleanly and match the project's formatting. Behaviour must not change.

In comandoTeclaTablas, the cases for key codes 65, 34 and 33 each put a single call (ajustaranchotabla, anchoColumna(15), anchoColumna(-15)) and its break on the case line, and so does the default. Case 67 and the cases above it instead spread their bodies over several lines. comandoCaracterTablas has the same mix: 'E', 'B', 'F', 'Q', 'L' and 'W' are one-liners, while case 13 is multi-line. Nothing is broken. It is only inconsistent, and it probably comes from a formatter setting that lets short case labels stay on one line. I'm choosing to expand the short cases rather than compress the long ones, because the long ones cannot fit on one line. Expanding keeps every case in the same shape and means future edits to one action touch only that action's line.

This is purely a layout change. Each case must keep the same label, call the same function with the same argument, and still end in break, so nothing gains fall-through. The switch on std::toupper(KeyAscii & 0xFF) stays as it is. No tests are needed beyond checking that the build succeeds. If the project has a formatter config, it probably needs a look so that it doesn't fold these cases back into one line.